Some sources in this fuzzer and in the neighbouring tests and support code don't match the project's formatting. Overlong lines and hand-aligned expressions make the formatter report differences. Every file should come out as the formatter produces it, so a format check passes cleanly and later diffs contain only real changes.

In this fuzzer, `nibble` hangs its two conditional arms far to the right under `isdigit(...)`, which pushes the second arm well past the line limit the rest of the code keeps. The `digit_of_byte` initializer has its second row indented to line up with the first, but the entries in the first row are not padded into columns. I'm re-laying both the way the formatter wants. The conditional breaks before `?` and `:` with a normal continuation indent. The table's first row gets padded so each column lines up with the row of two-digit values below it.

This is layout only. The digit positions, the `{`/`}` checks and the nibble arithmetic must stay exactly as they are. For a byte-position table that matters, so I'll check that each value (7, 5, 3, 1 through 35) and its order is unchanged. The same formatting pass touches the efivarfs tests and the C-library shim, though the shim also loses strncpy, islower, isdigit, memcpy, memmove and memcmp, and it should be applied across the project rather than only here. Whatever enforces it needs a look. Nothing new needs a test. The existing tests and the fuzzer should build and behave as before, and running the formatter again should change nothing.